Shutting down after a fatal error can overwrite the recorded error. The runtime's shutdown returns to the executable's directory through a call that reports into the program's error record. The error that ended the program should be what remains recorded and reported afterwards.

At shutdown, `shutdownRuntime` stops the music and then calls `setCurrentDir(executableDirectory().c_str())`. `setCurrentDir` is the script-facing wrapper, and it reports failures with code 3. So when shutdown follows a fatal end, this housekeeping step can replace the error record that described the real failure, if the directory change fails. It may also touch the record in other ways that still need a look. Shutdown only wants the working directory back where it started and should not act as a script call.

I'll call `platform::setCurrentDirectory` directly instead. It changes the directory without going through the error record. I'll add a comment explaining why, so nobody swaps it back for the wrapper. The include of rt_file.h becomes platform/files.h. Nothing else in this file probably needs rt_file.h, and a build will confirm that. A test should raise a fatal error, run shutdown, and check that the error record is unchanged, including when the executable directory cannot be entered.